The append operation and its pre-pass entry write progress and failure messages straight to standard output. Because of that, a caller such as an engine client cannot capture progress text or collect warnings, and appends running one after another or on several threads all share stdout. Progress should go to a sink the caller supplies, or nowhere if none is given. A failed append should reach the caller as a warning, not as printed text. It should also leave any earlier output file untouched and no partial file behind.

Right now AppendDocuments builds an AppendJob and runs it. If the run throws, it calls job.Abandon(), which closes the output and removes the file, and then rethrows. AppendForPrePass catches CPdfException and std::exception, printfs the message or "Unexpected exception" followed by "\r\n", and flushes stdout. The job writes its banner, the "Processing" dots and the final newline through fputs and printf. Abandon deletes the half-written file, but that also means an existing file with the output's name is already overwritten before the failure. The output should therefore go through CPdfOutputFile with Commit. Until the commit, an earlier file stays as it was, so Abandon and the catch-and-rethrow can go.

I'll add a com::IProgressSink* parameter that defaults to nullptr on AppendDocuments and is required on AppendForPrePass. It gets passed into the job, and all printing goes through one Print helper that does nothing when there is no sink. On failure, AppendForPrePass trims trailing CR and LF from the message, sends "\r\n" as progress so the warning starts on a clean line, and reports the message with Warning. It still returns false. Every caller of AppendForPrePass needs updating. Tests should check that a failed run leaves an existing output file byte-identical, that nothing is printed with a null sink, and that the warning text carries no line endings.